When the lock call on a descriptor is refused for a reason other than another holder's lock, the locking helper still treats it like a conflict. Examples are a write lock asked through a read-only descriptor, or a file system that has no locks. The helper keeps polling and finally reports failure, so callers stall and then give up on files that nobody guards. Such a refusal should let the caller go on at once, without waiting and without holding anything. Going on should never spend a poll.

The table-driven test in this file calls `locked(file.fd, row.type, polls)` for each row. Rows that go on get `kLockPolls` and rows that are refused get 3. Every row must finish in under a second, and `file.held()` is checked against `holds`. The refused rows are the cases where another process or descriptor holds a conflicting lock, including the awkward cases where the process's own classic lock is also in the way. I think `locked` probably reads any failed lock attempt as "someone else has it" and keeps retrying. That is wrong when the refusal has nothing to do with another holder: nothing guards the file, and waiting cannot change the outcome.

The fix I want is to tell these refusals apart by their cause and return true right away when the error is not a conflict. I don't want to add another retry path or a fallback lock type. A write lock through a read-only descriptor will never succeed, and neither will a lock on a file system without locks, so any polling is wasted. In the test row, another descriptor holds a read lock, and the file is then reopened read-only before asking for a write lock. The conflicting lock is still there, so the error code has to decide the answer, not whether some lock exists. I expect the call to go on and `held()` to stay false.

To pin down that going on never waits, I'm changing the poll budget for goes-on rows to 0. Each existing row that goes on must then succeed on its first attempt. That probably means checking how the loop in `locked` spends its budget: a zero budget must still allow one real try. The comments on `goes_on` and on the own-lock group also need rewording to match this meaning.